File names can contain line feeds, carriage returns, tabs and other control characters. In the results list such a name splits its row across two lines and can hide part of the name. Names in one-line fields should stay on one line with every byte still visible.

Today CFileListModel::data hands the name, type, folder and volume columns straight through FromPath. That keeps every raw byte, including control characters, so a line feed in a file name makes the row two lines high, and a carriage return can hide what came before the break. I want a small text helper next to FromPath and FromMessage that the model calls for those columns, and that a status bar could also use. It turns a tab into a blank. It turns every other character below 0x20, and DEL (0x7F), into U+FFFD, so the name stays readable and still shows where the odd byte was. I leave FromPath itself alone, because ToPath(FromPath(x)) must keep round-tripping for real file access.

The unit test feeds in a line feed, carriage return, 0x01, a tab and 0x7F. It also passes a stray 0xFF byte, which must come out exactly as FromPath makes it and not become a replacement character. The archive test writes a file named "two\nlines.txt" into the folder beside the zip, not into the zip, and checks that the first list cell reads "two\uFFFDlines.txt".